Tests that need message boxes answered automatically currently switch it on by setting the ORVAN_AUTO_ANSWER environment variable and unsetting it afterwards. That is process-global string state, and a test cannot give different answers to successive boxes. The report-page fixture should instead turn automatic answering on and off directly in code, giving the answers it wants. This matches the other window test fixtures.

Today ReportPageTest::SetUp calls qputenv("ORVAN_AUTO_ANSWER", "yes") and then drains any earlier records with alerts::TakeAutoAnsweredBoxes. TearDown resets the frame, clears the source factory and calls qunsetenv. The alerts header now drops the variable and AutoAnswer. It offers alerts::AnswerBoxes, which takes a list of answers where the last one repeats, together with alerts::StopAnsweringBoxes, so this fixture would no longer affect the message-box routine at all. The fix is to call AnswerBoxes({IDYES}) where the variable was set and StopAnsweringBoxes where it was unset. Keeping an env-var shim would leave two ways to do the same thing, so I won't.

The order inside SetUp matters. Answering must be switched on before the frame is built, because a box may appear during construction. The TakeAutoAnsweredBoxes call that drains earlier records stays where it is. IDYES presumably comes from the BSForms interface header, which the alerts header now includes, but it is worth checking that this file gets it that way. The existing report-page tests should keep passing unchanged, with boxes still answered yes and still recorded.